Only square modules can be written today, with no way to put a logo in the middle of a QR code. Branded codes are wanted: round-dot or rounded-square data modules and a centred PNG or SVG logo, drawn by SVG output. Every other format must refuse these options with a clear usage error rather than silently dropping them.

Right now 检查选项 only checks that the numeric options are in range, and every writer calls it with its method name. I am adding 数据形状 and 标志 to 写出选项. Only the SVG writer can draw them, and it is easy for a raster or text writer to ignore them without saying so. The shared check is the one place every writer already goes through. So I give it a third parameter, 画品牌, defaulting to false. With that default the other writers refuse a non-square shape or any logo with "只有SVG能画模块形状和标志", and none of their calls has to change. Only 写SVG passes true.

The logo itself still needs validating inside the SVG writer: the file must be PNG or SVG, it needs a symbol with room for it, and its side must have the right parity and size. That validation does not belong in this header. Tests should pin two things: a non-SVG format given a round shape or a logo raises 使用错误, and the default options still pass everywhere.